A built-in macro file that has been damaged (NUL bytes in its text, a macro count that is not a number, a record that is not digits, or a file far larger than any the program writes) should not load quietly as garbled or partial built-in macros. Instead, loading it should name the file once on standard error and in a warning box, and leave no built-in macros. A sound file must still load as before, with no warning. Users need to know which file is broken instead of getting wrong macros.

Today the built-in and group readers go through ReadTableFile and ReadRecordsLocked. These take the version and count from the INI cache, clamp the count to the table and hand whatever text each record key holds to DecodeMacroRecord. A macroNum of "x" probably reads as 0 with no word to anyone. A record like "12a…" decodes into something garbled. I have not checked how the cache deals with NUL bytes or a very large file. Nothing in this path tells the user that the file is not one the program wrote.

My plan is to read the file's bytes once, without blocking on a FIFO or device in its place, and parse them. For the built-in macros I check that text against what the program writes: no NUL byte, a macroNum of at most two digits up to kMacroTableSize, and that many records made only of digits. If the text fails, the file is named with the reason and the table is left empty. If it passes, the records are decoded from the same parsed text, so a template ReadRecords can serve both this text and the cached IniFileText. I keep the strict record check to the built-in file. The group path is being reworked separately around list damage, and probably needs a look of its own.

The test loops over four variants: a NUL inside the first record, "macroNum=x", a single record of "12a" followed by a sound record's text, and a sound file with a comment line of 1 MiB appended. Before each load it sets g_constMacroCount to 5, so a reset to 0 is visible. It expects exactly one warning whose text holds the path, and stderr that starts with "ovk-dovaru: " and the path and is a single line. Finally the sound file must load one macro with no warnings.